Koala pictures found away from the program that wrote them often lack the two-byte load address or carry filler bytes after the picture. Art Studio files may also keep two background bytes that disagree. The C64 reader is being taught to accept these files. The `info` output and conversions should then say plainly what was assumed or ignored: that the load address was taken from the format, how many trailing bytes were dropped and of what value, and which background byte was used. Without this, users get a picture without knowing it was read loosely.

C64InfoText reports the container with ContainerName. It prints the load address with AddressText, and it prints the background colour whenever hasBackground or showingProgram holds. That was enough while every picture the reader accepted had a real load address, the exact layout size and one agreed background. The reader is now growing three loose cases. A file of only the picture bytes is read at the format's load address with loadAddressAssumed set. A plain picture with filler after it carries a padding record. When two background bytes differ, ReadBackground's choice is recorded in differingBackground. In those cases the current text would present assumptions as facts. A bare Koala would show an invented load address and whatever ContainerName says for an empty container, and the ignored bytes and the rejected background byte would go unmentioned.

I want the same wording in two places: the full info listing, and short notes that a conversion can print when it read something loosely. So I put the phrasing in small helpers, LoadAddressText, BackgroundText and PaddingText. C64InfoText and a new C64ReadingNotes both build on them. I could instead append extra lines only inside C64InfoText, but then a plain conversion would stay silent. Copying the sentences into the conversion path would let the two drift apart. C64ReadingNotes returns an empty vector for an ordinary picture, so callers can print nothing in the common case.

Some details need care. When the load address is assumed, the container line should read as the bare bytes rather than a container name. The load address line should say why that address was taken, quoting the layout size and format name from InfoOf. The C64 name line already falls back to "none" without a container, and the fuzzer insists an assumed address comes with no container. BackgroundText has to keep the old "none kept (shown black)" branch first. Only after that does it describe a differing pair, by which byte was taken: index 0 is "first", anything else "second". It also gives the other byte's colour. The background is still masked with & 15 from the image byte. For padding, a count of one reads "byte", otherwise "bytes", and the fill value is printed as a dollar-prefixed two-digit uppercase hex byte. That needs its own tiny HexByte, since AddressText is for words.

Outside this file, whatever runs a conversion probably has to call C64ReadingNotes and print the notes, and the function needs declaring in the matching header. That wiring still needs a look. The reader side is changing alongside this. Plain formats now accept data longer than the layout when PaddingAfter finds padding, and ReadC64Picture falls back to a bare Koala read when the program read fails and MayBeBareKoala says so. IsC64File must admit those files too.

Tests should pin the info text for a bare Koala, covering both the container line and the load address sentence. They should cover a padded Koala with one trailing byte and with several, to check the singular, the plural and the hex value. They should also cover Art Studio files with the background in the first byte and in the second. Finally, C64ReadingNotes should be empty for a clean picture and hold exactly the matching lines otherwise.